When the ledger changes, dropping the cached payee completion list means whichever payee editor closes last frees thousands of strings at once, on the very key that changed the ledger. That causes a pause on big ledgers. The old list should stay alive until payees are next read.

Right now forgetPayeeCompletions() resets m_payeeCompletions, and the editors hold the only other copies of that implicitly shared QStringList. The editors close on the same key that changed the ledger. So the last one to be deleted frees the whole list, every payee string in it, inside that keystroke. The next payeeCompletions() call rereads every row anyway, so freeing the old list during that read costs little by comparison. I keep the optional in place and add a mutable m_completionsCurrent flag. The forget call clears the flag, payeeCompletions() checks it along with the account id, and a fresh read sets it again and replaces the held list, which releases the old one at that point. The header comment should explain why the list is kept.

The test in payeeCompletionsFollowTheLedger should flush deferred deletes so the editor is really gone. It then asserts that `before` is still not detached, meaning the lookup still shares it. After completions() runs, `before` should be detached exactly when the list was read again.